Every run of gu2013 currently makes all three of the program's stores ready before it even reads the command line. That means copying them into the user's data folder on a first run, upgrading older ones, and printing notes about any of them. This happens for `--help` and for a mistyped command, and a command pays for stores it never reads. There is also no way to ask the program for its version. I want a run to touch only the store its command actually reads. I want `gu2013 --version` to print the version and exit. A mistyped command should still get its one-line error.

Today `main` starts with `PreparedFiles`. That sets the program names, locates the program files and calls `PrepareStores`, which prepares every store, then writes a "gu2013: note:" line to standard error for each problem it returns. Only then does it fill the context. Oddly, `ctx.programFolder` is given the store folder, and `templatesFolder` is copied out separately. After that every command is added to the app. A first word that is not an option is checked against `app.get_subcommands` to catch mistyped commands. So `gu2013 --help`, or `gu2013 taks`, can make folders, copy or upgrade stores, and print notes about stores nothing will read.

I will stop preparing anything in `main`. It only records where gu2013 lies and what `LocateProgramFiles` finds, and keeps the whole `ProgramFiles` in the context as `ctx.files`. Each store is then made ready by the command that reads it, through a per-store `PrepareStore`, with `ctx.prepared` probably remembering which were done.

While I am at it, I want a run to build only the command it asks for. So `main` notes the first word as `ctx.command` when it does not start with '-'. Each `Add*Command` asks `ctx.wants(name)`, which records the name in `ctx.known` and returns false when another command was asked for. That breaks the old mistyped-command check, because skipped commands are never added and `get_subcommands` would miss them. The check therefore has to look the word up in `ctx.known` instead, using `std::find`, so I need `<algorithm>`. The shared header now only forward-declares `CLI::App`, so this file must include CLI11 itself.

The new `--version` uses CLI11's `set_version_flag` with `GU_VERSION_TEXT`, which is probably a macro the build defines. It throws `CLI::CallForVersion` during parsing. In CLI11 that exception is a `ParseError`, so its catch must come before the `ParseError` handler. Otherwise the version would be reported as a one-line error. It prints the text, then returns 0, or `kExitSomeFailed` if standard output cannot be flushed, the same as the help paths.

Some edge cases matter. When the first word is an option, such as `--help` or `--version`, `ctx.command` stays empty, `wants` returns true for every command, and the full help lists them all. `gu2013 tax --help` builds only tax, which is enough for its help. Other places that took `ctx.programFolder` to mean the store folder now get the program's own folder, so the store-path helpers and the render command must use `ctx.files` instead. The render command also needs the program folder to find its report module.

Tests should pin these down:
- `--help` and an unknown command leave no data folder behind and print no notes.
- An unknown command still prints "unknown command '…' (gu2013 --help lists the commands)" with exit status 2.
- `--version` prints "gu2013 " followed by the version and exits 0.
- A command reading one store does not create or upgrade the others.